Other parts of the crawler are starting to check whether a fetched page looks the way we expect, but nothing can say where the second-level category panel begins. Only the panel reader knows how to recognise its opening line, and it keeps that knowledge to itself. We need a way to locate the panel's opening line, or learn that the page has none, using the same rule the reader already uses.

Right now ReadSecondLevelPanel walks the page. When it meets a line starting with "<ul" that carries the "n_search_CatContBox_inbox" marker, it starts collecting rows. It stops at the "<p " line with "search_popup_Listlink". That marker is a bare literal inside the reader. The seller and search-result readers are being split into a find step and a read step so page signs can be counted, and the category panel needs a matching lookup. I'll move the marker into the header as kPanelOpeningMarker and put the "<ul" plus marker test in one local helper, IsPanelOpening. Both the reader and a new FindSecondLevelPanel will call it, so they can't drift apart. I won't copy the check into a second place.

FindSecondLevelPanel returns the index of the first matching line and nullopt when the page has none. It scans from line 0 with no stop request, as the reader does. A "<ul" line without the marker must not count, and a marker on a non-"<ul" line must not either. Tests should check the first match wins, the missing case returns nullopt, and the panel reader's rows are unchanged.